Looking up a listened parameter by its identifier is written out twice, once when restoring parameter values and once when choosing a program, and the two copies disagree. Restoring treats an entry with no parameter attached as not found and stores the value in the tree instead. Choosing a program only checks that an entry exists, so it can go on to set an entry that has no parameter. Both places should agree on what counts as a usable listened parameter, and the rule should live in one place so later callers cannot drift apart again.

Right now restoreParameterValues and setCurrentProgram each run std::find_if over listened.data() up to listened.data() + numListened, matching candidate.id against an identifier. The restore path then tests found != end && found->parameter != nullptr, both before setSilently and again when deciding whether to write "value" into the tree the framework's way. setCurrentProgram tests entry != end but not entry->parameter before calling setSilently. An entry can evidently exist with a null parameter, since restore guards against it, so the program path can hand setSilently an entry it was never meant to take. setSilently probably touches entry.parameter, but I still need to check that.

I'll add one private lookup, findListened, declared next to setSilently in the header. It takes a juce::String identifier, walks the first numListened entries, and returns a pointer only when the id matches and the parameter is non-null, otherwise nullptr. Folding the null-parameter check into the lookup means each caller tests a single pointer. The restore path's two tests collapse to found != nullptr and found == nullptr, with the same meaning as before. I could just add the missing parameter check in setCurrentProgram and keep both find_if copies, but that keeps two copies of the rule that already drifted.

There is one edge case. find_if stopped at the first entry with a matching id even if its parameter was null. The new lookup skips such entries and could return a later entry with the same id. That only matters if ids can repeat, which I doubt. In setCurrentProgram, an entry with no parameter now takes the ordinary path instead of the silent one. A test should restore a state with an unknown id and check that the value lands in the tree. It should also check that a known id is set silently and left out of the tree, and that setCurrentProgram off the audio thread still defers when the preset parameter is listened.